A first tap on a large point layer that was just opened is slow. The grid of points that answers taps is built in full on that tap, so with millions of points the user waits for the whole build. Every write through the layer's handle also throws the grid away and builds it again on the next tap. Opening a big point layer should leave taps responsive while the points are gathered. Edits should be reflected at once without a full rebuild. Hits must stay exactly as correct as today, including for records moved, appended or written during a build.

Today CPointGrid::Build(ShpHandle) walks every point of the file three times through EachPoint on the caller's thread. The first walk finds the corners and the count, the second counts per cell, and the third places entries. IsCurrent compares the change count and record count, and the caller rebuilds whenever it is false. That means two costs: a synchronous build on the first tap, and a full rebuild after any single write. I want to remove both without loosening what Near promises, which is every record within tolerance, ascending and each once.

For the first cost I'll build on a thread of its own in a new CPointGridLoader. It can't use the caller's handle, because that handle keeps read-ahead blocks, views and cached index entries that only the caller's thread may touch. So the loader opens its own read-only handle with ShpOpenDuringSwap, which shares reads and writes, keeps no caller's writer out, and never settles a file replacement the caller may be making. Build gains an optional atomic stop flag. Checking it on every point would cost too much, so each of the three walks checks it every 0x10000 points, and a set flag makes Build fail. The destructor sets the flag and joins. Run keeps the grid only if it was built and not stopped.

A grid built from another handle has to be tied to the caller's handle. Take stamps it with the caller's change count and record count as they were when the loader started. It uses min(seen, records), so records the thread saw beyond the caller's starting count count as unseen and are read again later, since they may have been half written.

For the second cost I'll add CatchUp instead of rebuilding. If the grid is built, the handle is the same, and ShpGetWrittenSince can list what was written since the stamp, I add every record from the old count up to the new count. I sort and dedupe that list, read each record through the caller's handle, and keep its points as doubles in m_extra. Old grid entries for those records stay. The hit test reads the records it finds, so a point that moved away only costs one extra candidate. An unreadable record adds nothing and its old points stay candidates, and records at or beyond the count are skipped. When CatchUp returns false (another handle, files replaced, too many writes), the caller must rebuild. Build clears m_extra.

Near then has to scan m_extra against the exact doubles, with a little slack on the squared tolerance for the distance's own rounding. Because extras are now pushed first, the early return for a point outside the grid's cells has to sort and dedupe too. GetMemoryBytes counts the extras. For tests I'll add a build hook, copied under a mutex and called outside it, on the building thread. The shape file side probably needs helpers to take the loader's grid, catch up, or fall back. Its spatial-index path also has to read records written since the index was made.

Tests should block a build with the hook and check that taps still answer correctly meanwhile. They should check that a moved or appended record is found after CatchUp, and that a point appended during the build is still found. Destroying a loader mid-build must yield no grid, and Near must stay sorted and unique whenever extras are present. A benchmark of the first tap after open at a few million points shows whether the wait is gone.